Importing a Liga Manager 98 file updates whatever league already sits in the data folder under the same file name, even when that file holds a different league. The other league is silently overwritten with foreign data. An existing league should be updated only when it is the same league the file names. Any other league there should be replaced only after the user agrees, with a copy of it kept. Also, when a file's calendar cannot be built, the error names the round but not the file, which leaves users guessing during a folder import.

In TLeagueConvert::Import, after the calendar check, I open a plugin::TOpenedLeague and call FindTargetLeague with only the foreign file's name, time and the data folder. It has nothing to compare against, so a league found under the file's stem is simply written into by LeagueWriter. The name the file gives itself, through ProposeLeagueName, is only computed later, when no league was found. So the cause is ordering plus missing information: the target lookup never learns which league the file claims to be.

My fix is to propose the league name first and hand those values to FindTargetLeague as the incoming identity. The shared converter code then does the deciding. If the held league is the same league, it is updated only when its file is missing or older than the foreign file. Otherwise the user is asked whether to replace it, and a refusal cancels. I could compare country and league inside this importer, but the Liga Manager 2005 importer has the same need. One shared decision, with the replacement copy handled in one place, is better than two. That is also why I move saving into SaveTargetLeague instead of calling data().SaveFile directly. The save probably has to finish or undo the kept copy, so both importers go through it. The result becomes a TTargetLeague holding both the name and the league. I take a reference to its handle so that CreateDataFile, LeagueWriter and the checks keep working on the same handle. RefuseUnwritten now uses target.name.

There are edge cases. A file with an empty name yields incomplete values. In the replace question, the shared code then shows the file's own name instead of a league description, which fits. When no league exists, the proposed values still go through TFormLeagueName::Execute, as before, so the user can correct them, and the emptiness check still refuses incomplete answers. I still need to check that TLeagueNameValues passes cleanly as a TLeagueIdentity.

For the calendar refusal, CalendarFaultText takes the foreign file name. It puts a line built from calendarOfFileText first, then the existing round text, then the per-team lines. In a folder import, each refusal then says which file it belongs to.

Tests should pin down four things. An older copy of the same league is updated. The same league that is not older is refused. A different league under the same name raises the question, and answering No leaves it untouched. The calendar fault message begins with the file name line.